The "&Calculate" benchmarks for the planner, compound finder, income, PlanK and CalCaptl windows each repeat the same show, set-inputs, click, paint, check and unload steps by hand. Two shapes recur: timing one calculation on a committed window, and timing the 22nd entry on a fresh window that already holds 21. The planner's 50-year inputs are also written out in three places. The copies drift easily and make a new benchmark tedious to add. I want each benchmark to say only what differs (window, inputs, button, setup, final check), with the timed work, skip messages' intent and cleanup unchanged.

At present every benchmark in the "&Calculate" section does its own work. BM_CalcInptCalculate50Years, BM_IncomeCalculateFixed50Years, BM_PlanKCalculate50Years and BM_CalCaptlCalculate100Years all follow one shape. Each calls ShowOnly, may do one setup step, and then loops. Inside the loop it pauses timing, calls SetInputs, resumes, clicks and paints. After the loop it checks the result, calls SkipWithError if the check fails, unloads the window and shows MenuMain. BM_CalcInptCompare22nd and BM_FindCompCalculate22nd follow a second shape. Untimed, each unloads the window, reloads it fresh, sets the inputs and clicks 21 times, then paints. Only the 22nd click and its paint are timed. The planner's six inputs "10000", "1000", "12.5", "50", "3", "5" appear literally in BM_CalcInptCalculate50Years, in BM_CalcInptCompare22nd and in PlannerWith50Years.

I'll write two templates over the window type T, one for each shape. Each takes the benchmark state, the window name, the inputs, a pointer to the click member, an optional prepare callback and an ok predicate. A member-function pointer fits because the buttons differ: Calc_Click on most windows, Calc1_Click on FindComp. The callbacks are std::function so that capture-less lambdas and nullptr both work, and the prepare call is guarded with a null check. A macro or one template with a mode flag would also remove the repetition, but two plain templates read more clearly and keep each timing pattern in one place. SetInputs has to take a std::vector instead of an initializer_list. An initializer_list cannot easily be stored as a named constant like kPlanner50 and passed through the templates. Braced lists at the call sites still convert to the vector, so the other benchmarks keep their literal inputs.

The ok checks carry over unchanged: grid text at row 50 or 51, ComparisonCount == 22, ResultRows == 22 or 100, and Income's extra AppMode == 2 condition. Checks that only read session state ignore the window argument. The SkipWithError messages become generic, "the result is not the largest size" and "not 22 entries". That loses some specificity, which I accept. The comments that explain each case stay where they help, such as PlanK's opening-balance row.

Edge cases. In the 22nd-entry template the window pointer starts as nullptr and is assigned only inside the loop, so the ok check is guarded on it being non-null. In the old code the planner's 22nd-entry case first showed a window before the loop. The new template doesn't, because the loop unloads and re-shows the window each time anyway. I need to confirm that Unload on a window that isn't loaded is harmless, since the first iteration now does exactly that. Mode handling stays at the call sites. BM_CalcInptCompare22nd sets AppMode to 2 before the template runs and back to 1 after it. The template shows MenuMain before that reset, whereas the old code reset the mode first. That ordering probably doesn't matter, but it is worth a glance.

For FindComp, the NamInv text was set after each fresh show. It now goes through prepare, which the template calls right after ShowOnly, so the order is the same. For Income, Option2 is checked once before the loop, as before. The new includes are <functional> and <vector>.

I'll verify the refactor by running the benchmark binary. None of the six benchmarks should skip, and their timings should match the earlier ones, since the timed region is the same click plus Paint. PlannerWith50Years should still yield a 50-year grid for the benchmarks that depend on it.